The benchmarks do not yet time opening a saved ΦΥΑΑ 1 sheet: making its form, loading the record and showing it. This should be measured against a fair floor, namely the same window shown with the same texts, so the cost of the form's own loading is visible.

Replica today captures a shown window's widget tree and title. It can build a top-level copy of it, count its widgets and list its texts. For a load benchmark, though, a copy built from the loaded form already carries every line box's text, so building it does none of the filling work the real load does. The floor would then be too cheap. I want the Replica header to offer a copy whose named line boxes are empty, plus the name-to-text pairs they held. The floor can then build the blank copy, set each box's text by object name, and show it. That is the least work that gives the same window.

Only Line nodes with a non-empty name should count, because unnamed boxes can't be found again by name. Clearing works on a copy of root_, so the original replica stays intact. Both recurse through children. The benchmark must first check that the floor's shown window gives the same sorted Texts() as the program's form, and skip with an error if not. I'll add `<utility>` for std::pair.